The process chart is tied to one characteristic. Switching an existing chart to another characteristic of the same history means rebuilding it from the process records, although every stage's analysis is already there. Following new parts is also fragile: any characteristic other than roundness is followed with the part's diameter. That puts wrong points and rule marks on the chart for characteristics that are not watched. I want a cheap way to chart another characteristic of the same history. Live following should happen only where fired rules really exist.

Today a ProcessChartData is built from ProcessRecords plus a characteristic, and each stage carries its analysis and figures. Changing characteristic means a full rebuild, though the stages already hold what another characteristic needs. I'll add a constructor that takes an existing chart and a characteristic. It copies parts_ and walks the other chart's stages_, taking values from stage.analysis->Values(characteristic_). Ranges are the absolute difference to the previous value, with NaN for the first value of each stage so a stage boundary gives no moving range. Marks, base marks and exclusions come from Figures(stage). Because Figures depends on characteristic_, that member has to be set before the loop runs, which the initializer should ensure, probably. I should check the order the members are declared in. Reusing the stages, and not calling into the records again, is the whole point. It assumes each analysis holds values for every characteristic, aligned with the shared parts_. That deserves a look.

In Follow, the value is picked by a ternary: roundness or else diameter. Every other characteristic gets the diameter, and the fired signals only come from monitoring the watched characteristics. I'll return false early unless characteristic_ is in kMonitoredCharacteristics. I'll read the value through part.Of(characteristic_) so no characteristic is hard-coded.

Tests should check three things. First, a chart derived from another matches one built from the records for the same characteristic, including the NaN ranges at stage starts and the marks. Second, Follow on an unmonitored characteristic returns false and leaves the data unchanged. Third, on a monitored one Follow appends the scaled part.Of value.